When a serial-over-TCP peer's transfer program ends and the link closes right after its last answer, or that last ACK never arrives, the polled XMODEM/YMODEM sender often reports the whole transfer as link lost. A YMODEM file whose end is already acknowledged, or an EOT left unanswered, should end the way it would have ended anyway, not as a lost link.

Today `PolledSender::linkLost` switches on `m_state`. Cancelling drops to Idle, and EndBlock finishes with `completed()`. FileFinished calls `finishFile()` only for non-YMODEM protocols; YMODEM falls through to `finish(Outcome::LinkLost)`. Sending always ends as LinkLost, even when the phase is `EotSent`. So a YMODEM file whose end ACK is already in, and whose next tick would finish it, is reported lost. An XMODEM EOT still awaiting its ACK is also LinkLost, although a receiver that ends with that ACK often takes the link with it. Since every byte before the close has already been through `onByte`, the last answer is settled. I want the line treated as silent for good from that point.

Rather than extend the switch case by case, I'll chain the steps. An `EotSent` in Sending becomes FileFinished, as EOTs into silence would. FileFinished then runs `finishFile()`, and EndBlock runs `finish(completed())`. Whatever is still `running()` ends LinkLost. That makes `finishFile` decide, probably moving to EndBlock for the last file or to the next file otherwise. Tests should pin down five cases. An XMODEM block left unanswered gives LinkLost, and an XMODEM EOT left unanswered gives Success. A YMODEM end that was acknowledged gives Success, and a YMODEM EOT left unanswered gives EndUnconfirmed. When the first of two YMODEM files is acknowledged, the result is LinkLost. Each case must report exactly once. The header comment needs the new contract, and `PolledReceiver::linkLost` needs the same idea, ticking once in RxFileComplete or RxOver. The TCP window tests need peers that close at once or lose the last ACK.